Two memo test fixtures each carry their own identical copy of the code that builds a one-row t.dbf with a memo file, opens it in the current area, checks for an engine error and returns the memo path. The setup should live in one shared place so the fixtures cannot drift apart.

Today both MemoStreamTest and MemoDeviceTest define Open(version) with the same four steps. It calls MakeMemoTable on dir.file("t.dbf") with a single "one" row, then calls UseTable on that file, expects EngineError.number to be 0 (printing GetErrorMessage on failure), and returns the memo path. If one copy changes, for example the row contents or the error check, the other silently keeps the old behaviour. I could have both fixtures inherit from a common base, but they only share this one helper. So I'll put a free inline function next to MakeMemoTable in the memo_testing header. It takes the TempDir and the version, and it uses fully qualified xbase names because it sits outside the fixtures' namespace.

Each fixture's Open then becomes a one-line forward, so call sites stay untouched. The memo device test file no longer needs its using declaration for MakeMemoTable, so I'll drop it. The stream test file probably has nothing similar to clean up, but I should check. Behaviour should be identical, so no new test is needed. The existing memo stream and device tests still have to pass against every version they already cover. EXPECT_EQ inside an inline function still reports against the running test, so a failed open is still flagged.